The head simulator cannot imitate a sonar head whose connection goes quiet partway through a survey while the link itself stays up. Because of that, we cannot check that the surface program notices the stall and rebuilds the connection. The simulator should be able to make a connection stop answering data requests after a chosen number of data replies.

Today HeadSession::prepare refuses a data request only when faults_.answersData() is false. That check comes from fault settings, not from anything that happens during a session, so a connection that has been replying normally can never go quiet on its own. I want a per-connection flag, silenced_, that makes prepare return false for data requests once it is set. I set it right after a data reply is counted, when context_.dataReplies is a multiple of faults.silentEvery. Because dataReplies lives in the shared context, the count runs across the whole simulator rather than per head, and whichever connection sends that Nth reply is the one that falls silent. System information requests take the other branch and keep being answered, so the head still looks alive. A new connection starts with silenced_ cleared, which is what a rebuild should give.

A value of 0 turns the fault off. The option parser, the usage text and FaultOptions need the new field, and the GPS garbage option goes in alongside it. A test should check that after the Nth data reply that session answers no further data requests, that system information replies still come back, and that a fresh session answers data again.